Locking a default-pool surface, such as a dynamic texture updated every frame, allocates and zero-fills a fresh staging buffer on each lock, then frees it again on unlock. That churn costs time on a hot path. Locks should reuse the staging memory and skip the pointless zeroing.

Today, when a Surface has no persistent cpu_ copy, LockRect calls lockBuffer_.assign(Pitch() * height_, 0). That allocates and zeroes the whole level. UnlockRect then calls clear() and shrink_to_fit(), so the memory is released every time. A dynamic texture locked once per frame therefore pays for an allocation, a full memset and a free each frame. The zeroing serves no purpose: the buffer is either filled afterwards in LockRect from the level's contents, or, after a discarding lock, its contents are undefined anyway.

I'll switch to resize(), which keeps the existing capacity and does not overwrite old bytes, and drop the release in UnlockRect. The cost is that each default-pool surface keeps a level-sized buffer alive for its lifetime. That seems acceptable. The bad_alloc catch that returns E_OUTOFMEMORY stays, since the first lock still allocates. I'll write down the keep-for-next-lock intent in a comment in LockRect and in the member comment in the header.

A test should lock, write, unlock and re-lock a dynamic surface. It should check that the second lock still returns correct data and pitch, and that uploads still work.